`memtrel receive` and `memtrel send` handle several real-world failures badly. The tests need to pin down the right behaviour.

- **Unwritable target:** with `--force`, a receive into a read-only file or a folder should be refused before the radio is asked to send.
- **Vanished device:** when the line's other end disappears (a pulled cable), a receive should end at once and name the device. A send cut off part way should fail, never print "Sent."
- **Partial transfers:** receive errors should say how many of the expected bytes arrived.
- **Matching the window:** a received file must be byte-for-byte what the window's Get data followed by Save As writes, even for radio settings the panel shows differently.

The command-line transfer tests currently expect bare receive messages such as "Communications Error: Receive Checksum Failed" and "Receive Timeout". The target check covers only two cases: an existing file without `--force`, and a missing folder. `WriteDocument` fills the entire image, from offset 0, with a byte pattern. Nothing exercises a device that disappears mid-session. Nothing compares what `memtrel receive` writes with what the window writes.

The user-visible need is twofold. Failures should be told early and precisely. Two paths that look like the same operation should produce the same file. The window's settings panel shows the radio-wide settings and stores them back, so a document that goes through the window can differ from the raw radio image. Examples are a repeater offset off the 50 kHz steps, power nibble 0, or tune step 9 with battery saver 4. The CLI probably saves the raw image today, so the two files diverge. The sibling panel test expects a panel-free normalization that matches showing and then storing the settings, and `memtrel receive` presumably applies it. That normalization changes the first row of the image. So `WriteDocument` must leave the first 16 bytes as a blank document's settings, or every existing round-trip test would see its settings rewritten.

For the comparison, I do not launch the real GUI. I drive the real window procedures on the fake platform instead:
- register the main, about and read dialogs, then build `WndProcMain` and `DlgProcMain` on an `App` backed by `FakeUi`, `FakeProfile` and `FakeSerialDriver`;
- open COM1 with `kCloneLineSettings`;
- script the receive dialog to deliver the wire bytes, then tick `kTransferTimerId` up to 20 times;
- issue `kCmdGetData`, then `kCmdSaveAs` with a chosen file.

The wire is each image byte and the checksum, bit-reversed. The CLI side runs against the simulated radio sending the same document with `--fast`. The test compares the two files offset by offset, so a mismatch names the exact byte.

For the target check, I add a file set to owner and group read only, and a directory named like a document. Both are run with `--force` and must fail with "cannot be written". The read-only case should also say the radio was not asked to send. I assert that neither "COM1" nor "/dev/null" appears in stderr, which proves no port was opened. The permission case probably fails to fail when run as root; I should keep that in mind.

For device loss in a receive, I wait for "Waiting for the radio", kill the simulated radio, and require exit within 10 seconds even though `--wait-seconds 30` was given. The error must name the device, say it "went away", report "after 0 of 2033 bytes had arrived", and say the output was not written. There must be no "did not start" and no file.

For a send, I kill the radio after "Sending... 20%". The run must exit with 1, never print "Sent.", and say the radio did not get the whole image. The checksum and timeout messages in the existing failure table gain their byte counts: 2033 of 2033 for a bad checksum, 1000 of 2033 for the pause at byte 1000.

Other places must follow. The receive and send procedures need to detect a lost device and report it with their own texts and an OK-only box. The fake serial driver needs a way to lose a port. The window should reopen a port whose old handle died, and the panel code needs the normalization. Those have their own tests alongside this one.